The benchmarks that compare the freshly drawn calendar picture with the screen capture measure only sharpness. Nothing says whether the calendar's day numbers, labels and titles land where the capture has them. Recent work on where calendars sit on the paper, especially when a saved arrangement is drawn on another desktop, makes that the question that matters. I want the benchmark run to report the positional offset of each calendar element between the fresh picture and the capture: the common shift, plus typical and worst offsets in pixels.

The benchmark file loads a set of saved pictures once through SavedPictures(). That set holds the fresh picture, the capture, the paper size and the calendar rectangle. BM_SharpnessOfSavedPictures reports median and edge sharpness for the fresh, capture and direct pictures. No benchmark says anything about position. The tests used to check placement through the centre of darkness of the lower half. That catches a global shift but hides individual elements moving in opposite directions. The tests now use a per-element matcher, ElementOffsets, from the test support header. Reusing that matcher here, instead of writing a second one, keeps the benchmark and the tests measuring the same thing.

I'll add BM_PlacementAgainstCapture. It runs ElementOffsets on the capture against the fresh picture, using the calendar rectangle padded by 40 pixels on each side so that elements near the border are still found. It runs one iteration, since the work is a measurement and its timing doesn't matter much. From the offsets I take the mean dx and dy as the common shift, then sort the shift lengths to get the median, the 90th percentile and the worst. These go into state.counters and a printf line, which matches how the sharpness benchmark reports. The header path reaches into tests/support, a bit awkward, but the matcher lives there.

There are edge cases. If the two pictures differ in size, or the fresh one is null, the pictures probably were not saved, so I skip with an error. If nothing is found, the median index would read an empty vector, so I check for emptiness right after sorting and skip. The mean divides by the found count inside the loop, which is harmless when the vector is empty because the loop never runs. The percentile uses size*9/10, which stays in bounds.